When the disk fills up, or a write is otherwise cut short, while the installer replaces a file such as the Claude settings file or the hook script, the truncated file is committed as if it were whole. The existing file is replaced by a partial one. A short write should be reported as a write failure, and the old file should be left intact.

Today `writeAtomically` opens a `QSaveFile` with plain `WriteOnly` and checks that `file.write(content) == content.size()`. With the default buffering that check proves little. The write only lands in QIODevice's buffer and reports the full size. The real write to disk happens later, during `commit()`, and a short write there can slip through so that the temporary file is renamed over the target while incomplete. That defeats the reason for writing to a temporary file in the first place.

I want to open the file `Unbuffered`, so each `write` call goes straight to the OS and its return value reflects what was actually written. An unbuffered write can legitimately return fewer bytes than asked, so a single size comparison is not enough. I'll add a small `writeAll` loop that keeps writing from the current offset and fails on any return of zero or less. Empty content passes trivially. If the loop fails, the short-circuit skips `setPermissions` and `commit`, and the existing `fileError("write", …)` path reports it. A test should drive a full-disk condition, probably through a file-size resource limit with SIGXFSZ ignored. It should assert that install reports a failure and that the original file bytes and mode are unchanged.